When two entries in the list have exactly the same start time, down to the millisecond, and belong to the same sensor, they get the same CSV file name. Saving the second one then lands on the first one's file. Each entry should get its own file, so no saved data is lost or mixed up. Entries with unique start times should keep the names they have today.

Right now csvFilePath builds the name only from the day folder, the sanitised sensor name, the start timestamp (down to milliseconds) and an optional "-FILT" suffix. Nothing in the name tells apart two entries that start at the same instant. Appending a running counter to every file would change every existing name and break what users already expect. So I'll add an optional entryNumber that defaults to 0 in the header. It adds "-eN" before "-FILT" only when the number is above 0. I'm also widening the tail buffer to make room for it. A helper, entryNeedsNumber, checks a list of start texts and says whether any other row has the same text as the given row. Only colliding entries get the number. An out-of-range row returns false.

The callers that save entries probably need to call entryNeedsNumber and pass a number, such as the row index plus one, when it returns true. That still needs a look. Tests should pin down that the name is unchanged with entryNumber 0, that the order is "-eN" then "-FILT", and that entryNeedsNumber is true for duplicates, false for unique rows, and false when the row is out of range.